When a picture fills the preview, the crop handles on its corners and edges hang partly outside the view and get clipped, so they are hard to see and grab. The picture should sit inset so a handle on its edge shows whole, and the before and after views should frame the picture the same way.

Right now imageRect fits the picture's aspect into the whole widget, Rect(0, 0, width(), height()), and centres it. When the picture's aspect matches the view, or along its constraining axis, its edge lies on the widget's edge. A crop handle centred on that edge then has half its hit area beyond the widget, so it is clipped and partly unclickable. I want a fixed inset on every side, set to the handles' hit radius. It belongs in PictureView itself rather than only in the crop view, so the after view shrinks the same way and both show the picture alike.

A tiny widget could leave a negative fitting rect. So I clamp the margin to half the width and half the height with std::min, which needs <algorithm>. The margin is a public constant in the header, and I add a static_assert next to the handle sizes so it cannot silently fall below hitDiameter / 2. A test should check that imageRect stays inset by the margin and never goes negative on a very small view.